The button window lets users assign functions to buttons that a download never sends. Side buttons, front buttons past the count, and buttons whose slot is clashing or out of range all keep their assignments locally, but the mouse never receives them. Only buttons that actually reach the device should be offered, and the model view should say which ones those are.

Right now ModelView carries frontButtons, described as button indices in label order, and the window builds its labels from that list. It also places all side labels without checking them. The encoder has its own rules for what gets sent. It clamps to buttonCount, skips anything at or past kModelButtonSlots, skips slots that do not fit in the block, and always writes 40 and 41 to slots 22 and 23. Because the two sides disagree, the UI offers buttons that are silently dropped. I want a single ButtonReach, made from the count plus the matrix, to answer the question for both the encoder and the view. ModelView will carry it next to frontButtons, which will then list only the sent buttons.

Edge cases to cover: two buttons mapping to the same slot, where the later one wins. A slot that falls on the wheel's slots or on the trailer. A count greater than the 16 matrix entries. Tests should check buttonDeviceSlot for each of these cases, and check that no side button is ever sent.